When a long path is shortened for stderr, the code that decides where it may be cut keeps its own idea of how escapes and characters look. It repeats the hex digit counts of the escaper and guesses a UTF-8 character's length from its first byte alone, so a malformed byte could make it swallow following bytes. I want the cut points to follow exactly what the escaper writes, in one place next to the escaper. A shortened path should then never split a character or an escape, and a later change to the escape forms cannot make the two disagree.

Today the service file has a private helper that walks the escaped path. For a backslash followed by a kind it gives 4 bytes for x, 6 for u, 10 for U and 2 otherwise, and for anything else it looks only at the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1. Both results are clamped to the end of the text. The escaper holds the same digit mapping inline in UnescapeCodeSetText, and EscapeControlChars builds its \u or \U escapes by hand. That is three copies of one fact, and the lead-byte guess says nothing about whether the following bytes really continue a character.

I'll move the helper into the platform namespace beside the escaper and declare it in the header, with a comment saying what it promises. One digit-count function then serves the unescaper, a shared escape writer that EscapeControlChars and AppendByte both use, and the unit length, which is two plus the digits after a backslash. For other bytes I'll step with NextUtf8Char, the decoder EscapeControlChars already trusts, and not keep a second table of lead bytes. The header will say a byte outside any valid character counts as one. That holds only if NextUtf8Char moves its index past the bad byte when it fails. EscapeControlChars seems to rely on that, but I need to check it, because a zero length would hang the loop in logShortPath. The header also needs <cstddef> for size_t.

The edge cases stay the same. A backslash as the last byte counts as one, and an escape cut off by the end counts up to the end. The one-character escapes and unknown kinds still count two. The caller in logShortPath only changes to the qualified name. A test should pin each escape kind, an escape truncated at the end, two-, three- and four-byte characters, and a stray continuation or lead byte counting as exactly one.